The hand-typed tree-list test still selects the surplus grid row and drives the import dialog by calling widget methods directly: selecting a row, setting a current item and calling click(). That skips the mouse path a user takes, so a broken header, list or button could still pass. The test should act only through real clicks, the way the other UI tests now do.

Right now the test picks row 5 for deletion with Grid()->selectRow(5). Inside the import dialog's modal step it calls filDDW->setCurrentItem on the "same.txt" entry and then cmdImport->click(). Both go straight through Qt's API. They never check that the row header is visible and clickable, that the list item can be reached, or that the button is on screen. The other test files are moving to the shared input helpers from support/UserInput.h, such as ClickItem, Click, PressIn, ClickAt and Choose. For the deletion I should click the vertical heading of "grdinput" at row 5 through ClickHeading, since a user selects a whole row from its header.

For the list I resolve the QListWidgetItem to a model index with model()->index(row(item), 0) and give it to ClickItem, which probably scrolls to the item and clicks it. The same pattern works in the fuel-model test. Click(widget) needs the fixture, so the modal-step lambda must capture this. The assertions stay as they are: six rows before the delete, five stored after it, and five stored after the import. If the new clicks miss, these counts should fail.